Several window tests each carry their own copy of a helper that focuses a field, clears it and types text like a user. The copies can drift apart from each other and from the shared setup keystroke helper. The tests should use one shared way of typing into a field, whatever kind of widget it is.

Today the whois window test has a private static type helper, and the ICQ, FTP client and FTP site manager tests have copies with the same body. Each one focuses the field, sends Ctrl+A, sends Delete and then types the text. The setup tests already have windowkeys::typeInto for the same job. That version does not set focus, takes only a QLineEdit and erases with Backspace. The whois and ICQ tests pass plain QWidget pointers, so they cannot call it as it stands.

I'll widen typeInto to take a QWidget and have it set focus first. Each local type then becomes a one-line call to it, so the call sites don't change. Erasing with Backspace instead of Delete should clear a full selection just the same, but the non-QLineEdit fields in the whois and ICQ windows still need a check. The existing whois queries still need to pass once they type through the shared helper. The setup tests that already call typeInto also need a run, since it now grabs focus too.